The prior search scores every candidate subset fully. It builds the move and the added covariance even for subsets whose residual and leave-out cost already cannot beat the best score found so far. This wastes time in a combinatorial loop. The search should skip those subsets and still choose exactly the same result.

In priorSearch, each subset in `pick` that passes the `shift[a] > 0` checks goes through the full scoring. The loop fills `w` as L^-1 U^T over the horizontal rows, accumulates `dx`, `dy` and the covariance `c`, and only then sums `size` from `kPriorNamedShare` and 1.0 before calling `cost`. As I read it, cost is the residual term `(fit.chiSquare - drop) / variance`, plus `kPriorLeaveOutCost * size`, plus a distance-from-expectation term that depends on the move and `c`. If that distance term can never be negative, the first two terms are a lower bound. Any subset whose bound is not below `best` can return before `w` and `c` are built. I still need to open `cost` and confirm it uses exactly those two terms, with the same scaling and sign.

To do this, I compute `size` before the W work and test `!(bound < best)`. An update needs `value < best`, so a bound equal to `best` can never win, and pruning it is fine. The negated form also prunes NaN bounds, which could not have won before anyway. While `best` still holds its starting value, nothing is pruned if that value is infinity, which I expect but should check. A test should run the search with and without the early exit and assert that both return the same subset, including ties and sets that mix named and unnamed anchors.